The simulated adapter answers a SPID the switch does not know with NO CARRIER and a "rejected by the switch." line. A real switch refuses such a SPID with ERROR. The simulator and its dialect test should treat an unknown SPID as refused, so that SPID search tests see realistic answers.

Today `LineStatus::spidDefault` is "NO CARRIER". So `AdapterState::spidTest` falls through to its last branch for any SPID not listed in `spidResults`. That branch builds the body "SPID … rejected by the switch." and returns `Result::NoCarrier`. The dialect test in LineStatusListings pins this: it expects NO CARRIER and a line ending in ".\r\n". That mixes two cases. An unknown SPID is refused outright, while NO CARRIER really means the switch gave no answer. I'm changing the default to "ERROR" and not rewriting `spidTest`. `spidTest` already maps ERROR to `Result::Error`, and scenarios can still ask for NO CARRIER per SPID through `spidResults`.

The NO CARRIER branch stays, but its body should say "no answer from the switch." and still end in ".", because the host waits for that. The test for the unknown SPID then expects only ERROR. It should no longer look for the verdict line. The new line and SPID search tests probably rely on this default, so their scenarios still need a look.